When someone enters a birth date by keyboard, tabbing from the day box to the month box or pressing Enter to move from the month box to the year box, the box shows "?". Whatever the person then types should replace that "?" and not be added to it, so that typing "3" gives month "3" and "1950" gives year "1950". A final Enter should raise no message.

A person's date parts start out as "?". When keyboard navigation moves focus into a date box, whether by Tab into the month combo or by Enter into the year edit, the text typed there should stand in place of the question mark. The check is that the person record then holds exactly "3" and "1950", not "?3" or "?1950". I suspect the focus-entry path leaves the caret after the existing "?" without selecting it, so the typed text gets appended. The fix probably belongs where focus entry selects a box's content, so that it runs whether the focus comes from Tab or from Enter. I still need to confirm where that is.

The test pins down several things. After Tab the month box is focused, and after Enter the year box is focused. The typed month goes straight into jiri->birth.month. The year edit's own text and birth.year are both "1950". The final Enter shows no message. This last point matters because a leftover "?1950" would likely have failed validation with a warning. Afterwards birth.year is still "1950".